Reading a stored or imported profile list takes every profile it holds, however many that is. An oversized list can make the app build a huge number of rows and stall. The reader should keep only the first profiles up to a bound, still reject damage anywhere in the list, and report the list's full size so callers can tell the list was cut.

Right now readConnsPlainText reads the whole profile list into profiles, building a QString for every string of every record. The only guard is that counts and string lengths fit in the bytes left. A long but well-formed list is therefore taken whole. Callers probably want to bound it, likely by a cap such as maxProfiles, and they need the real size so they can avoid writing over a list they only partly loaded. So I give the function a keep bound that defaults to the int maximum, which leaves present callers unchanged, plus an optional count out-parameter.

I could stop reading at keep, but then damage past that point would go unnoticed, and the selections come after the list anyway. So records past keep are still walked and length-checked, just not stored. On failure count is 0 and both outputs stay empty. Tests should pin down keep values of 0, 1, all but one, exactly all, more than all, and no bound. Each should give the same head as a full read, the full count, and the same selections. A truncated last record must still fail.